Converting a long BINEX observation file, such as a day of 1-Hz epochs, holds every 0x7f epoch decoded in memory at once, and that costs several times the file's size. Multi-file runs add up quickly. Memory should stay close to the input size, with the RINEX observation output unchanged: same epochs, same order, same merging of equal times.

Today the reader decodes each 0x7f record into a Binex0x7fData and pushes it onto BinexContents::Epochs. The tesmo command then moves every file's vector into one big vector, so the decoded satellite observations for the whole run stay resident until writing. The decoded form is much larger than the raw message. The fix is to keep the raw message bytes together with their byte order and decode each epoch only when it is used. The conversion already has to walk the epochs, so decoding one at a time behind an epoch-source interface lets either the old decoded list or the kept messages feed it.

For the store itself, I append copies into 1 MiB blocks owned through unique_ptr. The blocks never move, so message spans stay valid while msgs_ grows. One small allocation per message would add overhead for every epoch. A message longer than a block gets a block of its own. An empty message must not reach memcpy. Lengths are kept as uint32_t, which is probably enough for a BINEX record. Append moves the other store's blocks across instead of copying them, and it resets the free-space pointer because our last block may be full. The move operations have to keep the pointers into the blocks valid. Tests should cover spans after many Adds that cross a block boundary, a message larger than 1 MiB, an empty message, and Append onto both empty and non-empty stores, with Order preserved.